The command-line checks for winsteps are split across two test suites. Each has its own table, its own way of running the program and its own rules for matching output. One suite mixes usage errors and help text with the refused-wizard fixtures from data/refused. The other holds a separate table for check, eval, graph and run. This makes it hard to see what the command line promises, and easy to duplicate or miss a case. I want one clear home for command-line behaviour, with the refused-wizard fixtures kept as their own focused test. No current case should be lost.

Today `commandLine_data` builds one table with three columns: arguments, expected status and a list of texts. It mixes three kinds of rows. The first kind is usage refusals, such as no command, unknown command, a bad `--set`, `--timeout` or `--profile`, unwritable report or trace paths, and `types` with an argument. The second kind is one row per wizard in data/refused, built from its `.errors` file. The third kind is help output for `--help`, `run --help`, `help run` and `types --help`. `commandLine` then checks the texts on standard output when the status is 0 and on standard error otherwise. It also asserts "--- State" is absent and that `refused.json` does not exist. Those last two assertions only mean something for the refused-wizard rows. For help and usage rows they are always true, so the table hides which rows each check actually tests.

The other suite has a `commands` table run through `runWinsteps`. It checks exit codes and output prefixes for `check`, `eval`, `graph` and `run --xml`. So the command line is covered in two places, by two helpers, with two matching styles: "contains" here and "startsWith" there. I want the usage, help and per-command refusal cases to live together. I will drop `commandLine` and `commands` from these files and move their rows to that new home. That part is the real risk. Every row in both tables has to reappear there, including the exact message fragments such as "--set wants", "--timeout wants", "cannot write the report", "/dev/zero: cannot open the wizard: not a regular file" and the `eval`/`check` texts. I still need to check the destination covers them all.

What stays here is the one thing tied to this suite's fixtures: the wizards in data/refused. I am turning that into `refusedWizards_data`. It has a single `path` column, one row per `*.xml` file. `refusedWizards` then runs `run PATH --report REPORT` and expects exit code 2. For each non-empty line of the matching `.errors` file, it expects standard error to contain the path, a colon and that line. It keeps the "--- State" and report-file assertions, and these now apply to every row. I will also update the comment above the data function to say the wizard is refused before anything runs and that no report is written.

I considered keeping one data-driven table and just removing the usage rows. But the arguments and status columns would then be the same on every row. A path-only column says what varies. Reading the `.errors` file inside the test function rather than the data function also keeps the data function trivial. It also means a failure message names the fault line that is missing.

Edge cases: blank lines in an `.errors` file are skipped by `SkipEmptyParts`. A wizard with no `.errors` file, or an empty one, would probably make the per-fault loop check nothing. Only the exit status, the absence of a state trace and the absence of a report would then be tested, so every fixture should carry at least one expected line. The report path is shared across rows. That is fine only because the report must never be written. If one row wrongly wrote it, later rows would fail too, but the first failure still points at the culprit.

The test should pin down four things for each refused wizard. The exit status is exactly 2. Every listed fault appears prefixed by the wizard's own path. Nothing ran, so no state trace appears on standard error. No report file is created even though `--report` was given.